The test helper that sets the analysis thread count for a scope has two ways to be built: one takes text and one takes a number. The number form only converts to text and passes it on, so it adds nothing. Tests should set the count one way, with the same text a user would put in LUMAROLL_ANALYSIS_THREADS, and the helper should stay as small as it can be.

ThreadsSetting sets LUMAROLL_ANALYSIS_THREADS for as long as it lives and unsets it when it goes. Its int constructor only delegates to the string one through std::to_string. Having both makes call sites inconsistent. The core-count test writes ThreadsSetting setting{std::string(text)}, though its const char* would pick the string overload anyway, while other tests pass 1 or 2 as numbers. I am dropping the int overload and keeping the string one, because the setting is really an environment string. The string one can also carry invalid values like "two" or "2x", which the override test needs.

After that, every caller has to pass text. runWith converts its int parameter with std::to_string. The literal cases become "2" and "1", including the NameRulesOrderLinksAndOddPaths test in the other file. The override test can pass its const char* directly, since it converts to const std::string& implicitly even with an explicit constructor. I still need to search the project for any other ThreadsSetting built from an int, because those would no longer compile. Behaviour stays the same, so the existing expectations, such as byte-identical libraries across thread counts and "0" falling back to cores, cover it.